The motion benchmark measures the SIMD slot only at whatever register width the machine picks by default. With an AVX2 variant now joining MMX and SSE2, there is no way to compare the three widths against one another, or to see whether the wider code actually pays off at SD and HD sizes, with and without row padding. The benchmark should report the SIMD slot separately for every width the processor supports. Before timing, each width should also be checked to match the MMX result exactly across the whole buffer, so a faster but divergent variant cannot slip through.

Today the benchmark registers two fixed captures of BM_motion: slot 0 (scalar) and slot 1 (SIMD), each over the same SD/HD sizes with and without 16 spare pixels per row. Slot 1 runs whatever variant motion_simd_select last installed, which is probably the widest one detected. Before timing, simd_agrees runs the scalar slot, then the SIMD slot, and checks each pixel inside the w×h area. The allowed difference is 1 below 2700 and 2 above. It returns a bool, so the skip message is always "SIMD slot disagrees with the scalar slot".

Now motion_simd_select can choose motion_detect_avx2 at SIMD_LEVEL_AVX2, on top of SSE2 and MMX. One benchmark per run can no longer show the speed of each width. I need one registration of the SIMD slot per level, from SIMD_LEVEL_MMX up to simd_level_detect(). Each needs a distinct name, motion_detect_simd/mmx, /sse2 or /avx2, so results can be compared side by side. BENCHMARK_CAPTURE only takes fixed arguments at static-init time, and the number of levels depends on the CPU. So I register at runtime with benchmark::RegisterBenchmark from a lambda that initializes a namespace-scope bool. The scalar benchmark keeps the name BM_motion/motion_detect and gets the MMX level only to satisfy the new parameter.

Each benchmark has to install its level and then restore the previous one, so a run leaves no state for later benchmarks. A small RAII LevelScope that stores simd_level() and calls simd_select handles this. It covers the early return on a skip too. I assume simd_select reaches motion_simd_select. That assumption needs checking, along with the exact header that declares simd_level, simd_select and simd_level_detect.

The check also gets tighter. The scalar tolerance alone would accept a wider variant that rounds differently, or that writes into the padding columns. So I also run motion_detect_mmx directly into a buffer pre-filled with 0x5A5A, fill the scene's map with the same pattern, run slot 1, and compare the whole vectors, padding included. Any stray write past w, or a missing write inside it, then shows up as a mismatch. Because there are now two kinds of failure, the function returns a std::string that is empty on success. The caller passes c_str() to SkipWithError while the string is still alive.

There are edge cases. On a CPU without AVX2, simd_level_detect stops the loop early, so no avx2 benchmark appears instead of a crashing one. level_name indexes a three-entry table, so it relies on the levels being numbered 0 to 2 from MMX. I should confirm the enum values. The MMX run in the check happens while a wider level is installed. That is fine because I call motion_detect_mmx directly, not through the slot.

One point on regression value. Running the benchmark binary at every supported width must either time each variant or skip it with a message naming the failure. That makes the benchmark double as a bit-exactness test between MMX, SSE2 and AVX2 over padded and unpadded strides, as well as a tolerance test against scalar.